Downloads over WinHTTP are slower than they should be, especially under Wine. After each read of the response body, nothing more is fetched until the caller has taken those bytes, written them and hashed them. All of the caller's own work therefore adds directly to the total transfer time. The next piece of the body should already be arriving while the caller handles the current one. The read-size adaptation must keep measuring the network's real rate rather than the caller's pace. Errors, the end of the body and exact announced lengths must behave as they do today.

Today `fill` runs the whole cycle for one piece, one piece at a time. It asks `sizer_.Next` for a size. When that size is zero (a slow body), it first calls `WinHttpQueryDataAvailable` and waits, because under Wine a read waits until its whole buffer is filled. It then issues `WinHttpReadData` into the single `RequestState::buffer`, waits, and hands the bytes to `Read`. Between returning from `fill` and the next call, no read is pending at all. The connection sits idle while the caller copies, writes and hashes. Each hand-over to WinHTTP's thread and back is already costly under Wine, and that idle time comes on top of it.

The fix I want is a second buffer with one read always kept in flight. When a read completes, the caller takes bytes from that buffer, and I immediately start the next sized read into the other one. `RequestState` gets two buffers and two capacities, and `bufferOf` takes an index. A buffer only grows while no read into it is pending, and with alternation that holds naturally. `current_` marks the buffer the caller drains, and `startRead` always targets `1 - current_`. Starting `current_` at 1 makes the first read land in buffer 0, and `fill` flips `current_` once the read completes. The buffers must stay in the shared state, not the exchange, because WinHTTP may still write into the ahead buffer of an abandoned request until it reports the handle closing. A ring of more buffers or a dedicated reader thread would add complexity without benefit, since WinHTTP allows one outstanding read per request anyway.

Read-ahead breaks the current rate measurement. `sizer_.Delivered` is given `now() - asked`, measured after `wait` returns. With a read started ahead, `wait` may return long after the data arrived, because the caller was busy. That would make the network look slower than it is and shrink the reads. So `complete` records `completedAt` under the mutex, `wait` copies it into `lastCompletedAt_`, and the duration becomes completion minus `ahead_.asked`. This also drops the wake-up latency of the waiting thread from the measurement, which is a slight improvement even on the path without read-ahead.

There are edge cases to handle. `readAhead` starts nothing when `remaining()` is zero, so an announced length still ends the body without asking WinHTTP again. It also starts nothing when the sizer returns zero. In that case the next `fill` takes the old path: query what is available, then read. If starting the ahead read fails, I do not report it straight away, because the caller still has valid bytes held. The error goes into `ahead_.failure`, and the next `fill` returns it through `fail` before doing anything else. `ahead_.pending` is cleared before waiting, so a failed wait leaves no stale pending read for the code to think it still owns. The size clamp against `remaining()` and the zero-byte end test stay as before.

The file's header comment on reading should describe the overlap, and the buffer comments in `RequestState` need the same update. `remaining()` becomes a small helper because both `fill` and `readAhead` need it. The close path probably needs a look, to confirm it tolerates a read still pending at destruction. The shared-state design suggests it already does.

A test should pin down several things. Bytes must arrive in order and complete across many buffer switches, including when the caller reads in pieces smaller than one fill. A body with an announced length must end exactly at that length with no extra read. A failure to start the ahead read must surface only after the held bytes are consumed. The sizer must be fed the completion time, so a slow consumer does not shrink later reads.